Destroying a Multi while one of its timers has just fired can crash or corrupt memory. The destructor cancels the transfer timer, the idle timer and the sweep timer. But a wait that already completed has its handler queued on the io_context, and cancel does not reach it. That handler then runs with a success code against a Multi that no longer exists. Handlers that run after the Multi is destroyed should do nothing. Pools are torn down routinely, so this must hold under load.

Right now each timer wait captures a bare `this`. The handlers treat a non-zero error code as "this multi is going". The transfer timer in `schedule` calls `act(CURL_SOCKET_TIMEOUT, 0)`. The idle timer in `close_idle_at` clears `idle_timer_armed_` and looks at `transfers_` and `idle_since_`. The sweep timer in `sweep_soon` clears `sweep_timer_armed_` and calls `sweep()`. The destructor cancels all three timers after `end_sweep()`, `multi_.reset()` and `run_after_sweep()`. That only helps a wait that is still pending. If the timer expired just before, its completion is already queued with a success code, and it then touches the freed object.

I want each handler to check whether the Multi still exists before touching any member. Multi probably already owns a `shared_ptr<bool> alive_`, or will gain one, that is released when it is destroyed. Each lambda captures a `weak_ptr<bool>` to it alongside `this` and bails out if `lock()` fails. The lambdas keep the existing `ec` test, so a cancelled wait on a live object still returns early. I would rather not switch to `shared_from_this`: it would keep the pool alive past its owner's intent and require every Multi to be shared-owned. A weak flag only answers "still here?". Everything runs on one io_context thread, so the check cannot race with destruction.

I need to confirm that `alive_` exists and is released in the destructor before any member is torn down, or at least before the handlers could run. I also need to check whether other async waits on sockets capture `this` the same way. A comment at the cancel calls should explain why cancelling is not enough. A test should arm a short timer, let it expire without running the io_context, destroy the Multi, then run the io_context. It should check that no handler touches freed memory, ideally under a sanitizer. It should do this for the transfer, idle and sweep timers alike.